Each output of a log entry formats its fields in its own way: the list window, the CSV export, the plain-text listing and the forwarding to the system event log. Each keeps its own column titles, its own number formatting and its own severity handling, so they can drift apart without anyone noticing. Every field should have one definition, covering its title, how it is written and what a severity means, and every output should use it. The list window also needs to sort a chosen subset of rows by a column and get back their original positions.

The list window code keeps its own column table. It pairs a string id per column (SeverityColumnTitle, EventNumberColumnTitle and the rest) with a width. FormatCellText switches on the column and calls FormatSeverityName, FormatClassName, FormatEntryTime, FormatEntryDescription, or a local FormatSigned that prints the value reinterpreted as int32 through snprintf "%ld". SeverityImageIndex hard-codes its own severity mapping: 15 gives 0, 9 gives 1, 6 gives 2, and anything else gives 3. The CSV export, the text listing and the event forwarding each repeat this work differently. The CSV uses to_chars into a long, the text listing has a Decimal helper on int64, and the forwarding uses snprintf into small fixed buffers and scans EntryEvents for a matching severity. Nothing ties these together, so a change in one place leaves the others wrong.

My plan is to have the window describe each column by the entry field it shows, through a WindowFields array indexed by ListColumn. FormatCellText then becomes a bounds check plus one call to the shared FormatColumnText. Column headings come from FieldOf(field).title inside a constexpr helper, so the widths stay here while the titles live with the fields. I could keep the switch and only swap the formatting calls, but then the column-to-field mapping would still be implicit in two places. FormatSortText still compares columns as particular fields, so I add a static_assert. It pins the array size to ListColumnCount and each column to its expected field, and a reordering then fails at compile time.

Severity needs one table as well. SeverityImageIndex will read SeverityOf(severity).icon. The table must reproduce the existing icon indices for 15, 9 and 6, and it must return a fallback row giving 3 for any other value, as the default case does today. The forwarding will take eventId and level from that same row, in place of its own EntryEvents loop and its EntryEventUnknown fallback. Its level then maps to a platform event kind.

The other outputs follow the same pattern. The CSV header and lines loop over ColumnFields, and the text listing fills one buffer per column. When UTC is requested, its time-kind fields still go through StampInUtc, so that behaviour has to survive the loop. The forwarding fills its insertions from ForwardFields. After this the text output's AppendHex and HostName helpers are probably unused, which still needs a look. The window's ListColumns and the text file's ListColumns constant are separate things with the same name, and I keep them apart.

For the sorting need I add a helper that takes the full rows and a vector of positions into them. It gathers those rows, runs the existing SortOrder on them, and maps the sorted indices back to the original positions. It does not check positions against rows.size(), so callers must pass valid ones. An empty order gives an empty result. How equal keys are ordered is whatever SortOrder does.

Tests should pin down several things. The window headings must equal the old string ids. FormatCellText must return false for -1 and for ListColumnCount. An event number or count of 0xFFFFFFFF must still show as -1 in the window. The icon indices must hold for 15, 9, 6 and some other value. CSV header and line text must be byte-identical to before. The text listing must still show UTC times when asked. Sorting a subset must return only the given positions, in column order, both ascending and descending.